The profile-record benchmark only measures one pattern: the same 64 sections written over and over, so each value recurs from line to line. Formatting is about to reuse real fields that were written recently. The benchmark therefore needs to report that repeating case and also a case where values never recur. Otherwise any gain on repeated values, and any cost added on fresh ones, cannot be seen or tracked.

Right now BM_ProfileRecord builds rows of 23 items. Each row has a G-formatted leading real, 1, "interp", a small integer, and 19 reals taken from a fixed table of 19×64 sample values indexed by row % 64. Every real therefore comes back every 64 rows. A thread-local table of recent real fields is going in, keyed by the value's bits and its descriptor. On this benchmark that table turns most fields into copies, so the numbers would stop telling us what the formatting itself costs.

I will make the function take a `changing` flag and register it twice with BENCHMARK_CAPTURE, as `repeating` and `changing`. When changing, each value of a row is multiplied by 1 + 1e-9·row. That is enough to alter the bit pattern, so those fields differ from every earlier one, while their magnitude and G16.9 behaviour stay about the same. It is simpler than inventing a second value table. Sample values that are zero stay zero after the multiply, so they repeat in both variants, as zeros do in real output. I am not sure whether that rules out non-finite samples; sample_values is worth a look. The repeating variant uses drift 1.0 and keeps the old behaviour. The benchmark's existing name goes away, so anything that tracks BM_ProfileRecord by name probably needs updating. The changing variant is there to show the miss path: hash, slot write and formatting. It should cost little more than plain formatting.